If a key is let up while a modal box opens over its window, Qt drops the release because the window is already blocked. The key filter then still thinks the key is down. When the window gets the focus back, the user's next real press of that key is taken for a held repeat and ignored. That press should act like any fresh press.

Today the held-key tracker sets its down state from a press. It relies on seeing the release to clear that state. Qt does not always deliver the release. When a press opens a modal box and the key goes up before the box takes the focus, the blocked window gets no release. The same happens when the focus moves to another program. The stale down state then makes the next press look like a repeat, so it is dropped.

I don't want to guess at releases from timing. Instead I'll clear the down state whenever the focus window changes. InputRules can connect to QGuiApplication::focusWindowChanged when the app is a QGuiApplication and call a small focusMoved method on m_heldKeys. That also needs the QWindow include. A real repeat in the new window can still be spotted, by its repeat flag or by a release arriving at the same moment. The test should press Return on a button at one time, hand the focus to another window and back, then press again at a later time, and check that both presses count.